The API providers sheet looks and behaves differently from the other sheets. It builds its own header, close button, rule and scrolling column. Its error text sits in a separate card at the bottom of the list, often far below whatever the user just pressed. Each card also asks the keychain whether its key is stored while the card is being built, which blocks on every rebuild. The sheet should match the app's other sheets and show an error beside the control that caused it. It should also learn credential presence without holding up card construction.

Right now ProviderSetupView is a plain QDialog that does all of its own setup. It sets modality, delete-on-close, a fixed size and a paper palette. It builds a header with a LabelText title, a small subtitle, an ActivityIndicator and a ✕ PlainButton wired to reject, adds a RuleView, and puts a QScrollArea around a content column. At the bottom of that column sits a tinted "messageCard" that shows the model's message in caps. A few local helpers (text, tinted, cardButton) repeat what the editor and the gateway access view also hand-roll. Those views are moving to a shared Sheet base and Kit helpers, and this one should follow.

I'll derive from Sheet with Kind::Manager and pass the existing title and subtitle strings. I'll use progress(), content() and body() instead of my own members. The progress indicator keeps its "applying" object name. The security note becomes a Kit::TintedBox with two Kit::text labels that wrap. The empty state becomes Kit::outlinedNote. ADD becomes Kit::inkButton, and the card buttons become Kit::smallButton. The security note and card text switch from explicit mono sizes and weights to Theme::bodyFont and Theme::smallFont. That is a deliberate move to the shared type scale, so the note may look slightly different afterwards.

Errors go through the base class's showError(message, anchor) instead of a card at the foot of the scroll. The point is to show the error next to what was pressed. I'll keep a m_messageNear pointer and set it to ADD, a card's EDIT or a card's DELETE before acting. A failed save from the editor then lands near EDIT or ADD, and a failed delete lands near that card's DELETE. One edge case matters here. buildCards tears down and recreates every card, so a remembered DELETE button can be destroyed before the message arrives. The pointer must be a guarded one that nulls itself, and showModelState falls back to m_add when it is empty. The test button's title update becomes setTitle, replacing the old double write to label() and the button text.

The keychain call in makeCard is the other issue. Every card build ran KeychainHelper::get synchronously and cached a bool, so a rebuild could stall on the keychain once per profile. Instead, the card stores only its api_key_env. buildCards asks the store to readCredentials, and a credentialsChanged connection drives showCredentials. That slot fills each DotMark and then calls showModelState again so TEST enablement follows. credentialStored returns an optional. Until an answer arrives I treat it as not stored, so the mark starts hollow and TEST stays disabled rather than offering a probe that would fail. The read is probably asynchronous on the store's side, but this view must not depend on that.

The store needs readCredentials, credentialStored and the credentialsChanged signal, and Sheet has to supply progress, content, body and showError. The KeychainHelper include goes away. So do the QScrollArea, RuleView and LabelText includes, which the base now handles.

Tests should check the object names that survive: providerSetupSheet, applying, securityNote, emptyState, addProvider, providerCard, zdrBadge and testResult. Any test that looks for this view's own "close" or "messageCard" needs a look, since both now come from the shared sheet. A test should also confirm that TEST stays disabled until credentials report stored, and that the dot fills afterwards. It should check that a delete failure's message appears beside the right card's DELETE. It should cover a profiles rebuild before the message arrives and check that the message falls back to ADD without touching a dead widget.